On Windows, the directory listing trusts file attributes to decide which entries count as ordinary files that need no further inspection. A FIFO on a Wine drive reports as a plain file, so it gets treated as a regular file when it should be inspected. Every entry needs a proper per-entry look so pipes and devices are classified correctly.

Right now the WinPathInspector listing loop passes a third argument to names.add that is true whenever the entry has none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE set. My reading is that true marks the entry as a known regular file, so the per-entry inspection is skipped for it. The flaw is that FindFirstFileW/FindNextFileW attributes can't be trusted for this. A FIFO on a Wine-mapped drive comes back with none of those bits set, so it gets labelled a plain file. A later open or read could then block on it or misbehave.

I could try to refine the mask, but no attribute in WIN32_FIND_DATAW marks a pipe, so no combination of bits fixes it. The simpler and correct route is to always pass false and let the later per-entry check classify each name. That costs an extra query per entry in big directories, and I accept that. Directories, reparse points and devices are already inspected today, so nothing changes for them. I still need to check that the per-entry path handles pipes without opening them in a blocking way. A test should list a directory containing a FIFO, on Wine if possible, and assert that it is not reported as a regular file. It should also check that ordinary files are still reported as regular once inspected.